Pages such as the lookup page reach the user database through a process-wide singleton, and register themselves in a global registry, so only one store can exist at a time. Each page should instead use the session that owns it. That way tests and the home screen can open, close and replace stores cleanly.

Right now LookupPage::Attach takes its store from UserDatabase::Instance(), and the base page registers itself with PageRegistry. Its edits come from UserEdits::Instance(), with a comment saying that holds "until the application hands the pages a session." That hidden global state ties every page to one store. The HomeDialog test has to reset and rebuild a UserDatabase by hand, and the old store needs to release the lock before another store is opened. I will pass a Session& into PageBase and SubPage. PageBase will add and remove itself through the session and offer Store() and Edits() accessors. LookupPage's constructor then takes the session first and passes it up to SubPage, and Attach calls Store().

The other pages, GridLogPage, JournalEntryPage, FoodDetailsPage and ExerciseDetailsPage, follow the same pattern. Every place that builds them must now pass a session, and BlogPosting::Run takes one too. Store() can still return null, for example when no store is open. The existing guard for a null m_store stays. A test should check that pages built with a session see that session's store after it is closed and reopened.